Loading the two music tracks decodes both Ogg Vorbis files up front, and this holds up the title screen for over half a second. Start-up should not wait on that. Playback must still never begin on a partly decoded track, and a damaged stream must not hang the game.

Right now loadSoundClip decodes an Ogg Vorbis file fully before it returns, and loadMusic calls it for the title track and then the play track. That is where the start-up delay comes from. I want a second entry point that returns the clip at once and decodes Ogg on a background thread. Clips should decode one after another in the order asked, so the title track is ready first and its music can start early. Anything other than Ogg is cheap to read, so it keeps loading at once. A missing file still gives null.

The header needs waitForSoundClip as well. playOnChannel should call it before taking the system lock, because the mixer must never block on a decoder and must only ever see whole clips. If a stream turns out to be damaged while decoding, the clip is left empty so it plays as silence rather than hanging.

Tests should pin down four things. A clip decoded in the background must be identical to one decoded at once, loop flag included. Starting the second clip waits until it is whole, and by then the first clip asked for is whole too. A damaged stream ends up with empty samples. A missing file gives null.